When the store helper answers a request, the reply head (request id, outcome, and on failure the error) is built piece by piece while the request is still running, and the failure handlers write into the same head. The head should only be composed once the outcome is known, so a reply carries exactly one outcome marker and cannot mix a partial success with a failure.

Right now the answer function writes the id into `head` before the `try`. On success it appends `Outcome::Succeeded` inside the `try`, as its last step. Each catch clears `result` and appends `Outcome::Failed` plus a `StoreFileError` to that same stream. So the head is shared state between the success path and three catch handlers. Nothing in the `try` can throw after `Succeeded` has gone into the head, since it is the last step, so today the catch never appends `Failed` behind it. The `std::exception` handler would catch a `std::bad_alloc` from growing the buffer, for example. It also repeats the clearing and streaming in every branch. I will have the catches only record the error in a `std::optional<StoreFileError>`, converting `PlatformError` and `std::exception` as they do today. Then I build the head after the `try`/`catch`: the id, then either `Failed` with the error, returning just the head, or `Succeeded` followed by `result`.

Dropping the partial `result` on failure keeps working, because the failure path now returns the head alone. The wire format should stay the same. A test should pin that a failing request, including a cut-off one that leaves `in` in a bad status, produces id, `Failed` and the error with no trailing payload. It should also pin that a success produces id, `Succeeded` and the result bytes.